The query-reply output goes through swappable function pointers kept only so tests can intercept printing. The same pattern appears in membership, notify, rejoin, reply and numeric code. The indirection should go: output is printed directly, and tests check what actually lands in the windows' line buffers.

Right now the query header declares two extern function pointers, query_reply_print and query_reply_echo. They default to static default_print and default_echo in an anonymous namespace, and each is described as a seam for tests. The only reason the pointers exist is so a test can swap in a recorder. That costs a global mutable hook on every reply path, and a test that replaces it never exercises the separator and timestamp logic it stands in for. I'll rename the defaults to the real names, keep them internal to the .cpp, drop the pointer definitions and remove the header declarations.

Callers inside the file keep the same names, so they should compile unchanged. Any test that assigned these pointers, probably several, has to move to reading stored lines instead. That reader should clear between cases and record the separators around each line, so a test can pin down that sep_before and sep_after produce real separators, and that a null window prints nothing. I'm doing the same for membership_print, notify_print/notify_beep, reply_window_show, chan_rejoin_show and irc_status_show/irc_post_logon.